Resuming a run whose saved random engine state is all zeros hangs forever in the first normal draw, because that engine only ever returns zero. An engine stuck on any single value should not freeze the program. The normal draw should stop after a bounded number of attempts and return something sane.

The normal distribution uses the polar method. It takes two engine words, maps them to p and q in [-1, 1), and rejects the pair when s = p² + q² is not strictly between 0 and 1. The loop has no limit. A zeroed MT19937 returns 0 forever, which gives p = q = -1 and s = 2, so every pair is rejected. 0xFFFFFFFF gives s just under 2. 2^31 gives p = q = 0, which the zero check rejects. So a stuck engine can spin the loop through either rejection branch.

Refusing an all-zero engine when the run file loads fixes this one case, and I'll add that refusal too. It does not protect the draw itself from other degenerate engines. So I'll cap the loop at a named number of attempts, each using two words. When the cap is reached, the draw returns the mean for both halves of the pair and caches the second, like an accepted pair. The next call then returns the mean without touching the engine.

The test should try each of the three stuck values. It should check the mean is returned, that exactly twice the attempt limit of words is consumed, and that the second call consumes nothing.